The player reports its playback position on every move, even when nothing shows the time. That wastes work while the control bar is hidden. The full stream of reports should flow only while the position is displayed. Otherwise the position should still update about once a second while playing, and after seeks and pauses.

Today the player class probably observes mpv's position property all the time and gets a change event on every frame, whether or not anyone is looking. The controls widget is the consumer that needs every move, and only while it is shown. So the control bar will track its own visibility through showEvent and the new hideEvent, and call watchPosition(bool) to tell the player. The player's base class then calls positionWatchChanged. That hook is the right place for the player to switch between observing and not observing. Having the player poll its own visibility instead would tie it to the widget.

When nothing watches, I drop the observation and instead use a QTimer, positionPoll, that asks for the position about once a second while playing. I also ask once after a seek or a pause, so a stale value does not linger. pacePosition decides which mode applies, and positionObserved keeps me from observing twice or unobserving what was never observed. Edge cases are a watch that starts while paused, a watch that ends mid-seek, and a source change. Tests should check that hiding the bar stops the per-frame reports, that the once-a-second reports continue while playing and stop when paused, and that seeks and pauses still deliver one fresh position.